Calls' audio always uses the default sound card, and nothing in the configuration can change that. A server with no sound card can't bring up a desktop line, and an agent can't pick a headset or turn off echo cancellation. Make these per-machine audio choices configurable, and have them take effect whichever account or line is in use.

applyCallKeys reads the per-machine SIP keys such as record16k, useICE and useTurn into v.sip, apart from the account keys, which are only applied when a line is active and not skipped. There is nowhere to say "files only", to name a capture or playback device, or to switch echo cancellation. I want four new keys, sipFilesOnly, sipCaptureDevice, sipPlaybackDevice and sipEchoCancellation, read next to record16k. They describe the machine's sound, not an account, so they belong with the unconditional reads and not in the account block. The defaults have to keep today's behaviour: files only is off, the device names are empty to mean the desktop default, and echo cancellation is on.

SipAccountSettings needs the fields, and SipDriver::InitPjsipStack has to pass them into the pjsip options. The sound card is used only when the driver is not in aiMode and files-only is off, because a robot needs no headset. The settings test should check that all four values are read even when the account itself is not applied. The line tests should cover a soundless server and an agent's virtual headset.